Bulk deletion of tool trees does the full partner bookkeeping (a set of every tool, ancestor walks) whenever any end is among the deleted tools, even when none of those ends is linked to a partner. Unlinked ends should cost almost nothing, and the deletion walk should stay simple.

Today `Tool::deleteTrees` walks the trees and, for each tool up to the first end, also checks whether its kind is `KindBiTool`. If any end turns up, it calls `BiTool::takePartners`. That function then builds an `unordered_set` of all the tools and walks the ancestor chains, whatever the ends' links are. So an end with no partner triggers all of that work for nothing. I want the walk to read only each tool's child list. The partner question should belong to `BiTool`.

I'll keep a static count of living ends, `BiTool::Alive`. Both constructors raise it, including the one that reads from a buffer, and the destructor lowers it. `deleteTrees` calls `takePartners` only when the count is nonzero. `takePartners` then makes a cheap linear pass and returns at once unless some end in `all` has a non-null `partner`. I could instead check `partner` during the walk, but that spreads partner logic into `Tool`, and the comments for both functions have to say where the check now lives. Because the count is global, `takePartners` is called when ends exist anywhere, even if none are among the deleted tools. The scan covers that case. Tests should check three things: deleting trees that hold unlinked ends leaves other tools alone; deleting an end whose partner lies outside the set still takes the partner along; and `Alive` returns to zero once every end is gone, including ends read from a buffer.